When at least half of a point cloud sits on one point, as a depth camera's zero readings can, the far-point trimming treats every other point as far and discards it, and the real surface is lost. Such a sample should be left whole.

Today `without_far_points` takes each point's distance from the median point, in the largest coordinate difference. It sets the limit to `kFarPoint` times the median of those distances, which the header describes as a thousand times. It then trims whenever the largest distance exceeds that limit. If half or more of the points coincide with the median point, the median distance is zero, so the limit is zero. Every point that is not on that spot then counts as far, and `*near` keeps only the pile of identical points. Those points say nothing about the scale of the rest, so the safe answer is to decline to trim.

I could look for a robust scale some other way, such as a higher quantile or leaving out coincident points. That means guessing which quantile, and it still fails on heavier piles. Instead I return false unless the limit is strictly positive. Writing the check as `!(limit > 0.0)` also catches a NaN limit, in the same way as the existing negated comparison does. The header comment needs to say that this case leaves `*near` untouched too.

A test should build a sample where half the points coincide and the rest are spread out. It should pin down that the function returns false and leaves `*near` as it was. A sample with a single, fewer, coincident point should still be trimmed as before. I am also rewrapping the `holds_as_plane` comment, which is cosmetic.